The cover picture in each direct-live row is fetched by handing a raw network reply from the shared access manager to the cell and aborting it by hand. The rest of the network code is moving onto one common HTTP layer, and the cell should use it too instead of managing replies itself. When no transport is available, loading a cover must do nothing rather than fail. Starting a new cover, forgetting one, or destroying the row must drop any pending download so that a late reply never reaches the row. Decoding must still happen off the main thread.

Today loadPicture aborts any earlier m_reply, calls NetWork::manager()->get and keeps the bare QNetworkReply pointer. The finished lambda schedules deletion, clears m_reply if it still matches, logs errorString on failure, and otherwise decodes the body with QtConcurrent into m_decoder. The destructor and forgetPicture also abort by hand. With NetWork::manager() now just forwarding to HttpTransport::instance(), it can return null, and this code would call get on it. The cell is also the last user of that manager that tracks reply lifetime itself.

I want the cell to hold a std::unique_ptr<HttpTransport::Exchange> in m_picture. My understanding of the transport's contract is that dropping the handle cancels the request and its callback, which is what NetWork::m_dataTask now relies on too, so I should confirm that. Cancelling then becomes m_picture.reset() in the destructor, forgetPicture and at the start of loadPicture. I could keep a QPointer to a reply and keep calling abort, but that keeps the cell tied to QNetworkReply. loadPicture resets first, returns early when there is no transport instance, and otherwise builds a Request from the URL and passes a finish callback to a new pictureArrived. That callback reads reply.error, reply.errorString and reply.body. pictureArrived resets m_picture as its first step, inside the transport's own callback, so I need to check that the transport allows its handle to be destroyed during delivery. In the destructor, the reset comes before the decoder is cancelled and waited on.

The header replaces the QNetworkReply forward declaration with the transport include, declares pictureArrived and changes the member. A test should show that replacing or forgetting a picture, or destroying the cell, while a download is pending triggers no callback. A failed reply should only be logged, and a successful one should be decoded and shown.